The embedded web page in the main window has three problems. Pages can open new windows on their own. Script errors pop up dialogs at the user. The page cannot be handed focus or refitted when its pane changes size, for example when the window moves to a monitor with a different DPI. Pages should behave quietly inside the pane, and the window should be able to manage the page's focus and size.

Today the host header exposes TranslateAccelerator and FrameActivated, plus the event sink factory. The sink's comment says any NewWindow3 opens in the control itself, whether the user asked or not. The site object that answers as client site, in-place site and frame lives hidden inside the implementation, with no command target. Script errors therefore fall through to the control's default dialog. I want the site to also be an IOleCommandTarget for the doc-host command group. It should claim OLECMDID_SHOWSCRIPTERROR and return true so scripts keep running, and return OLECMDERR_E_NOTSUPPORTED for everything else so alert, confirm and certificate prompts still show. I'll spell out the group GUID so no import library has to supply it.

I'm declaring NewBrowserSite next to NewBrowserEvents so the site is created the same way, with one reference for the caller. I'm also adding Focus, Fit and Control to the host. The main window's DPI handling probably needs Fit after a resize, and focus restore needs Focus. The sink's NewWindow3 handling has to check NWMF_USERREQUESTED and refuse the rest, and its comment must say so. A test should pin down three things: unrequested popups are refused, script errors produce no dialog, and an alert still appears.